Today the device plugin only notices that a device node under /dev has disappeared or come back when its periodic look runs. With a long interval, a die whose node is removed can stay listed as Healthy to the kubelet for many minutes, and a node that returns is not picked up until then either. Node changes should be noticed as they happen and reported at once. The interval should remain the fallback: where that prompt noticing cannot be set up or stops working, the plugin should say so in its log and keep working as it does now.

Right now main builds a DeviceState, a Monitor with an inventory callback that only calls labels.update, and the signal thread. On SIGTERM or SIGINT that thread requests stop, wakes the monitor's wait and cancels any library session. Nothing reacts to /dev itself, so a removed node only shows up when the monitor's interval-driven check runs.

My plan is a filesystem watcher object, created next to the state, whose callback does nothing except call state.askRecheck(). That lets the monitor do the actual look on its own thread, with its own locking and publishing, so the watcher thread never touches device lists. It would be possible to shorten the interval instead, but that costs a full library session and node scan on every tick, while a watch costs nothing when nothing changes. Opening the watch can fail, for example when a kernel limit is reached. In that case I log the error with "nodes are looked at every interval only" and leave `watching` false, and every later use except nodeWatch.stop() checks it. The watcher gets its own thread running nodeWatch.run(). If run fails partway, it logs the same fallback message, and the monitor still runs on its interval.

What to watch depends on the inventory, because node paths come from InventoryEntry device paths. So the monitor's inventory callback also calls nodeWatch.follow(inventory). follow returns whether it started watching a new directory. If it did, anything that changed there before the watch began went unseen, so I request a recheck. Errors from follow could repeat on every inventory, so I log one only when its message differs from the last one and is not empty, and I clear the remembered message once follow succeeds.

Shutdown needs nodeWatch.stop() in the signal path next to state.wake(), and main has to join the watcher thread before the labels are removed. A test should show that removing a die's node leads to an Unhealthy ListAndWatch report well before a long interval runs out. The benchmark comment's NodeGone64x8 row, with a 10-minute interval, measures exactly that. A second test should cover a failed open: a log line appears and the interval checks still happen.